Uploading a plan file that is the instrument's own 256-byte plan should send those exact bytes back to the instrument. Today every file is read as a full test plan and converted, so bytes the conversion does not keep are changed or lost.

Today `ostaDevice::UploadPlan` always calls `record->LoadPlan(path)` on a fresh record. It copies `record->plan` into a `TestPlanRecord` and builds the `DevicePlanRecord` with `ConvertToDevicePlan`. A .set file that already holds a 256-byte device plan goes through this same path. Depending on how `LoadPlan` treats such a file outside devicePlanMode, it is either refused or rebuilt through the conversion. In both cases the instrument does not get back the bytes it gave out.

I'll first try to read the file as a raw device plan, and only if that fails fall back to the existing load-and-convert path with its warning. I decide by the file, not by `devicePlanMode`, because the record is freshly defaulted here. I read up to `kDevicePlanSize + 1` bytes and accept only a count of exactly `kDevicePlanSize`. That way longer full plans, shorter files and files that cannot be read all fall through to `LoadPlan`. The header needs the new static declaration. The test should fill all 256 bytes with values the conversion would not keep, upload them to position 6, check that no warning is shown, and compare the instrument's stored record byte for byte. The simulator lookup becomes a shared helper.